A table cloned with CloneDataFile does not come with the original's logical field layout. Calculated fields, and any other logical-field adjustments made on the source, go missing on the clone, so code working through the clone sees different fields and record sizes. The clone should present the same logical fields as the original.

CloneDataFile opens a fresh data file, handles the password along the way, and then carries over the key index. It never copies the source's logical field definitions (logicalFields_), calculatedLength_ or hasCalculatedFields_. The clone probably ends up with only the layout it builds when it opens, so calculated fields and their extra record length are lost. I want to give the clone its own copies of each TFieldDefinition, using the copy constructor into fresh unique_ptrs, rather than sharing pointers. The compiled expressions for calculated fields stay with whoever installed them, which is probably what the copy constructor already does; that still needs a look. Before I swap the vector, I drop the clone's record cache that depends on the mapping. Afterwards I call AdjustRecordBuffers so the buffers fit the copied length.

This has to happen before SetKeyIndex, because setting the index may already read records through the mapping. A test should clone a table that has a calculated field and check that the clone reports the same field count, the same calculated length and the same record size. It should also check that changing the clone's definitions leaves the original unchanged.